The test for the cheque collection window's current-row mark samples its colour from the middle of the Comment cell. That cell is not a dependable spot: it may be off screen, partly visible, or not blank. The check should sample a reliably visible background spot beside the collection date text, so it really tests the mark or selection colour.

Right now markSeenOnTheCurrentRow checks that a set of fields of row 0 sit inside the viewport. It then grabs the viewport and reads the pixel at the centre of the Comment column's cell. It compares that pixel with the mark colour (60, 175, 196) when the row is marked, or with the palette's active Highlight when it is not. The centre of Comment is only meaningful if that column is on screen and empty there. I probably can't count on either once the window's real width varies with its frame, so the test is fragile.

I'll take the pixel from the DateVosol cell instead, a few pixels in from its left edge at the vertical centre. The idea is to hit background next to the date's text rather than the text itself. That relies on the date text probably not starting right at the left edge, which still needs a look. The test should still pin down the marked and unmarked colours exactly, by name.